When a movie is opened, the progress view keeps whatever picture it had before, so the wrong image can show. The same happens when the interlaced setting is toggled with a movie open, even though the picture's layout depends on the frame's field structure. The progress picture should be rebuilt for the new movie and shown from the next timer tick. After an interlacing change it should be rebuilt but not re-armed for display.

At present, BZ_HandleOpenMovie1Hit closes the preview and disposes the dynamic I/O buffers, but it never refreshes the progress display. The interlaced case in BZ_HandleInputHit updates topFieldFirst, sets inputSettChanged and clears the equivalent noise levels, and it leaves the progress picture as it was. I plan to call BZ_InitProgressDisplay from both paths. On opening a movie I pass true, so the picture is shown from the next timer tick. On an interlace toggle I pass false, because only the field structure changed and that alone should not make the picture visible. The toggle only does this when movie.cType is nonzero, that is, when a movie is actually open. Both calls return their error the way the neighbouring steps do, and I need to include the progress_display header.

The test I add to the source-movie suite should check that smallImage exists and that shown is true after a movie is chosen. For the toggle case it writes a marker byte into smallImageBuffer and clears shown. It then sets interlaced and fires item 2026. The test should find the marker gone, meaning the buffer was made afresh, and shown still false.